The port subcommand of zanhost does not behave like the other host commands. It takes no instance, -v or -q, and when an action fails it gives only the bare result number and a generic failure exit. It should accept the same host options as its siblings. When an action returns 2 it should say on standard error why it failed. Its exit code should follow the first action that did not return 0, so scripts can tell what went wrong.

Today RunPort takes a DriverLibrary that main loads and passes in, and PortOptions holds only the actions, the port name, the timeout and similar settings. The driver file, the instance and verbosity are not its own. Most other commands (init, read, poll, and now edit) carry a HostOptions and open a HostSession themselves. Because of that they get the configuration folder, the driver log, and the shared exit codes such as kExitSetup and kExitRefused. Port is left out of all of that.

I will give PortOptions a HostOptions member and make RunPort take only the options, opening its own session. main then sets portOptions.host.driverFile along with the other commands. The header now includes host_session.h in place of driver_library.h. For a result of 2, RunPort prints one line on stderr. Once an action fails, the exit code comes from that first nonzero result, not from a flat 1.

Tests should check these cases:
- Every action returning 0 gives exit 0.
- A result of 2 prints exactly one stderr line.
- When several actions fail, the first nonzero result sets the exit code.